A tune held as MIDI format-0 data cannot be played at all today: the class can read, convert and tidy a tune, but it has no way to hand it to the music player. Users need to play the whole tune, or just a span of it, hear it from a given start time, optionally loop, and get callbacks for each event and at the end. Playing must not disturb the tune being edited. It must also be stoppable at any time, and a tune must never be deleted while its sound is still being played.

The class already turns its data into notes with length and back, can strip leading empty measures and can apply the sustain pedal. It includes the track and music data headers, but nothing ties it to the player, so there is no play path. The player's callback types come from the midi player header, so that header has to be included. What is missing is the glue: building a form the player can use, running it on a play thread, and managing the lifetime of whatever is being played.

Playing the edited tune directly is risky. The player wants note-on/off events at a fixed resolution, and the comments call for 96 ticks per quarter note without leading empty measures. Converting the user's tune in place would change what they are editing. So PlayCopy and PlayRange will build a private copy, convert it, and play that, while Play keeps the option of playing the tune itself. The copy has to live as long as the tune, yet it must never be freed under a running play. I would rather not rely on scattered manual deletes, so I'll put the pointer in a small non-copyable holder, PlayCopySlot. Its destructor and Release stop the copy's play before deleting it. If the play cannot be ended, Release returns false and keeps the copy, which leaks it instead of freeing memory that is still in use. PlayNewCopy replaces the slot's contents through the same path, and StopPlay stops and releases it.

The thread handoff needs its own care. StartPlayThread waits for the player to be idle, fills in a PlayParameters block and returns only once the player has started or given up, so the caller gets a real 1 or 0. The block carries a freeFlag: with 1, the thread deletes the tune at the end, which covers one-off copies that no one else owns. The end position defaults to -1 and a range start below 0 means the whole tune; those sentinels have to be handled consistently. The header needs a forward use of MidiF0Data in the structs before the class is defined, so a forward declaration probably has to be checked.

Tests should pin these down. A played copy is at 96 ticks per quarter note with no leading empty measures, and the original tune is unchanged. PlayRange covers exactly [start, end). Destroying a tune while its copy is playing stops the play first. StopPlay always returns 1 and clears the copy. StartPlayThread returns 0 when the player gives up.